Several sources no longer match what the project's formatter produces. One example is the call that shows the review in progress in the tracking view, whose wrapped arguments are laid out differently from the formatter's output. The code should be brought back in line with the formatter so later edits don't pick up unrelated reformatting. Behaviour must not change.

In Seguimiento::muestraRepasoEnProgreso, the call to progreso.muestraRepaso is aligned to its opening parenthesis. That forces the nested historial::prevision call to split so that opciones.parametros lands on a line of its own. The project formatter's output is different: it breaks right after the outer parenthesis and indents the arguments. Laid out that way, the whole prevision call fits on one line, with the recuerdos call and opciones on the next. The arguments, their order and the values passed (memorias, ahora.date(), opciones.retencion, historial::DiasDePrevision, opciones.parametros) stay exactly the same, so only whitespace changes.

I am taking the formatter's layout rather than tweaking the wrapping by hand. A hand-picked layout would simply be rewritten the next time someone runs the tool, and that kind of churn is what this cleanup is meant to stop. The same pass reflows other files in the same way: long printf and prepare strings, a lambda passed to invokeMethod, table alignment and a parameter indent. None of this should need new tests. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves nothing to change.